In the layout's bar dialog, controllers can be inserted or added with no check against the layout's port limit. Asking to insert more controllers than fit gives no clear answer, and a count of zero or less is dropped without a word. Clearing a controller's wiring, clearing all wiring, and clearing lamps at intervals can be refused with nothing shown to the user. Reversing a port's lamps and interval clearing do not behave like ordinary undoable edits. I want each of these to tell the user what happened and to undo like any other edit.

Today OnCardInsert asks for a count and returns quietly when the number is zero or less. Otherwise it passes the number straight to InsertControllers. OnAddController appends one controller once RefuseNewControllers lets it through. Neither one looks at the layout's port limit, so the user can reach a count the layout cannot hold. I add MostControllersToInsert next to the other controller helpers. It takes the room left under kMaxLayoutPorts and divides it by the settings' ports per controller, clamped to at least 1, and it never goes below 0. Both handlers call it before changing anything. When it returns less than 1, a new TellNoRoomForControllers shows LAYOUT text 1113. In OnCardInsert, any number outside 1 to most now gets LAYOUT 1112 with most and kMaxLayoutPorts filled in. It no longer returns silently. I build both messages with FormatCheckedText and the "d" and "dd" specs. That way a translated string whose placeholders don't match falls back to the English text and can't go through a mismatched format.

The clear operations have the second gap. ClearControllerPorts returns nothing the handler uses, and the results of ClearAllPorts and ThinOutItem are thrown away too. A refusal, probably for lack of memory since ThinOutItem's new flag is named refusedNoMemory, leaves the layout as it was with no message. I move the controller clear to DeleteControllerWiring. I give ClearControllerRange and ThinOutItem an optional bool out-parameter, and I use ClearAllPorts' result. When the result is false and the reason is a refusal, the view's ShowDeleteRefusal reports it. For ClearControllerRange, false also means a range outside the controllers. The flag tells that case, which stays silent, apart from a refusal. In the range branch the handler still returns early on failure, as it does now.

ThinOutItem currently calls DropHistory, which drops the redo tail and clears the undo history, and then thins each port in place. I rewrite it to clear the selection and mark, per port, every lamp except index 0 and every (n+1)-th after it. Then it deletes those lamps as one undo step, the same way any other delete works. Ports where nothing would go are skipped. With DropHistory gone, its helper can be removed. I also looked at doing the thinning in place and pushing an undo snapshot afterwards. Going through the normal delete path reuses the same undo handling and the same refusal reporting, so I prefer that.

OnPortReverse now calls ReversePointRange and then sets m_modified by hand, so it bypasses undo. I send it through ReverseLampRuns with one run made of port index, from and to. Probably that records the step and marks the model modified. The existing range guard stays.

Along with this, SetControllerCount now refuses n less than 1, because a layout without ports cannot be saved. FillFastRectangle decides before it places anything whether the fill will need extra controllers. If it will, it asks the user first and ends the history. Otherwise it wraps the fill in a joined step. ControllersFitSuite is added to the controller helpers as well. The header comments need to match these rules.

Tests should cover these cases. MostControllersToInsert must return 0 when the port count is at or above kMaxLayoutPorts, and the floored quotient otherwise, including ports per controller of 0. OnCardInsert must accept exactly 1 and exactly most, and reject 0 and most plus 1. After an interval clear, one undo must bring back every lamp. Reversing a range must undo in one step. A refused clear must leave the model unchanged and show the refusal, while a bad controller range must stay silent.